The crash-test driver logs every record a post might leave in the file before the post's transaction starts. So after a kill, the checker can only confirm that the file holds some record the log mentions. It cannot tell whether a step that already finished had its stores kept. A kill could roll back a completed, committed click or typed box, and nothing would notice. The log should also mark where each step ends and which record each table had stored at that moment. It should also mark where each new session begins. Then a checker can require the file to hold the confirmed record or one posted after it.

Right now the driver registers an updater on each table after the window's own updaters. That updater writes "name\tstate" with one write() before the post's transaction starts. The driver also logs the records as the start-up reset left them and prints "ready". Then it loops over random clicks and typing, calling QApplication::processEvents after each one. Everything in that log is a "maybe": a record the file may hold. Nothing says a record must be there. The only bound on durability is therefore "one of the logged records", which is too weak to catch a commit that is lost after the step returned.

I want a step boundary. Once processEvents returns, the step's transaction is over. At that point I write a "#" line, then one "+table\tstate" line per record. A table counts only if it is in Browse state, because then its buffer is what its last post or open stored. A table left in edit or insert holds unposted input, for example after a failed press that keeps both records in edit. That input is not stored, so it must not be confirmed. I build the "#" line and all the "+" lines into one buffer and emit them with a single write. That keeps the confirmation to one write call. To do this, I split logLine into a byte-buffer overload and keep the table overload on top of it.

Start-up is awkward because its posts happen before the updaters are registered, so the log cannot watch them. I treat start-up as a step of its own. Before opening the window I write an "@" line to mark a new session; whatever the previous session left is settled by then. After registering the updaters I run a confirmation, so start-up's stored records enter the log there. I also call the confirmation after every loop iteration.

The checker that reads this log probably needs changes to parse "@", "#" and "+" lines, and that still needs a look. A test should pin down one rule: after a kill, every table's stored record is either its last "+" record or a record logged after it. It should also check that a table still in edit state at a step's end makes no promise.